When Quit is pressed during a large conversion, the window stays on screen and looks unresponsive while the run winds down. It should vanish at once, and the program must still exit when the run ends, even though the window is already hidden.

The controller is about to gain a way to take the window off the screen as soon as Quit is asked for mid-run, so the toolkit interface needs a new pure virtual. The Qt frmConvert must implement it, and plain hide() is enough. The catch is in closeWindow(), which today only calls close(). That relies on Qt ending the program when the last visible window closes. A window that is already hidden probably no longer counts for that when it closes, so the event loop would keep running with nothing on screen. I call QCoreApplication::quit() after close() so ending the program does not depend on the window still being visible. The Win32 counterpart gets its own hide, but whether its closeWindow still ends the program needs a look.

The fake toolkit should count hides. A test should check that the hide happens at the moment closeRequested() runs during a run, and that the window is still closed exactly once at the end. That Qt actually exits after a hidden window closes cannot be pinned down with the fake, so it needs a manual check.